The presets dialog reads and writes its presets file directly at a fixed path beside the program, and the store shows its own error boxes. The file's location should come from the application's chosen place, a missing file should be seeded, and each failure should be reported distinctly and clearly to the operator.

Today frmPresets takes a raw presetsPath string, and a static ProgramPresetsPath builds it from the application directory. It hands an encoded path, the MessageBoxes and a Latin-1 shown path to PresetStore, which does the file I/O itself with POSIX and std::filesystem and shows its own messages. That ties the dialog to one location and buries the errors inside the store. I want the store to work through FileSystem and a PresetsPlace, and to return a PresetsFileStatus from Load and SavePresets. The dialog then owns the reporting: a private Report skips Done and otherwise shows PresetsFileMessage with the native-separator form of the store's PresetsPath. A public SavePresets wraps the store's save so other callers get the same reporting.

The constructor now takes FileSystem& and PresetsPlace, so every caller of the old constructor and of ProgramPresetsPath needs a look and an update. The constructor calls Report(m_store.Load()). Removing and editing a preset go through the wrapper. Tests should pin down that Done shows nothing, that each failure status shows its message with the shown path, and that a file that failed to load reports NotSaved rather than being overwritten.